When a script moves a RenderRef with setMatrix, an on-screen text that names that handle as its renderinst does not move with it. If the handle never became a render instance, the call also fails with "has no render instance", even though a text follows it. Texts should track their handles either way.

Today setMatrix looks up the receiver's render instance and fails at once if there is none. It then reads the position and angles and moves the instance. The on-screen display is never told. So a Text following a handle stays still, and a handle used only as a text anchor makes setMatrix error out. ScriptRender now carries optional OSD hooks, so I can report the move through instanceMoved with the receiver and the position from the first argument. If the hook says a text follows the handle and there is no instance, I return none() rather than failing. When an instance does exist, I still fall through to the normal move, so both the instance and its follower move.

I call the hook before the existing TRY, and only when the position argument parses. A bad vector then still reaches the usual error path. With no hooks set, or with no follower and no instance, the old failure message stays the same. Tests should check three cases. A followed handle with no instance returns void. An unfollowed handle with no instance still fails with the old message. A real instance moves and the hook hears the position.